Imported competition banks are written to and looked up in the program's install folder. That folder may not be writable, and shipped banks and user imports get mixed together. Built banks should go to the user's data area. Listing available competitions should find a bank whether the user imported it or it ships with the program.

Today AvailableConcorsi takes a programFolder and keeps a competition only if its NomeFile is non-empty and programFolder / NomeFile is a regular file. Both callers, ApplyStoredConcorso and the frmSelConcorso constructor, pass ProgramFolder(). frmImpElabora also builds banks into ProgramFolder(), with the conscal work directory under it, and the import list is read from ProgramFolder(). Once the builder writes to UserDataFolder() and the list comes from ShippedFolder(), a single folder parameter is wrong. A bank can now sit in either place.

I will drop the parameter and resolve each file through BankPath from the Places header. I assume BankPath prefers the user's import and falls back to the shipped copy; that resolution order still needs a check. The empty-name guard and the error_code-based is_regular_file call stay as they are. Callers lose their ProgramFolder includes, and the header comment needs updating. A test should place one bank only in the user folder and one only in the shipped folder, and expect both to be listed. It should also check that an entry with an empty NomeFile or a missing file is still left out.